In the preview server, a rebuild deletes the whole old build folder before building again, while requests for the folder are held at the rebuild gate. With tens of thousands of files on a slow disk this makes a rebuild after a one-line save much slower than the first build. Rebuilds should come close to first-build time, and no leftovers should remain on disk after serving stops.

Today `rebuildAndNotify` closes the `RebuildGate` and calls `platform::RemoveAll` on every entry of the build folder before building. The gate stays closed through that removal, and removing thousands of just-flushed files is slow. The fix is to move each old entry out of the build folder with a rename into a trash folder beside it. The removal then runs after the gate opens. The trash belongs to the serving state, so this internal header needs a `std::unique_ptr<BuildTrash>` in `ServingState`, plus a declaration of `buildTrashFor(PreviewServer&, const std::string&)`.

The trash has to be made and added to TempDirs under `tempDirsMu`, so an interrupt clean-up always finds it. When the trash cannot be made, `buildTrashFor` returns null and the rebuild falls back to plain removal. The bench should check that a quiet rebuild takes no more than 1.2 times the first build, and should also cover back-to-back rebuilds and a disk that runs out of room while the old entries still take space.